Tests that check a modal dialog did not open sleep for a guessed time, such as 400 ms for a 300 ms watch, and then read a flag. That is slow and fragile. The watch helper's caller should be able to wait exactly until the watch has either run its action or given up, and learn which one happened. The helper should live on its own, outside the general program-fixture helpers.

Today WhenModal in the fixture helpers starts a QTimer parented to qApp that fires every KStep (10 ms) and looks at QApplication::activeModalWidget(). When it finds a visible dialog it stops the timer and runs the action. It then sets a shared bool and, if the action leaves the dialog open, rejects it when it is a QDialog and closes it otherwise. Once timeoutMs has passed it stops quietly. The caller gets only that shared_ptr<bool> and cannot tell when the watch has finished, so tests like the add-ons install check pad with QTest::qWait before asserting !*nothing.

I'm moving the watch into its own unit, probably TModalWatch, which the page-test header will include. It will return an object with a Wait() that spins the event loop until the action runs or the timeout expires, and reports whether it ran. Here I only delete the function and the includes it alone used: QApplication, QDialog, QPointer, QTimer and QWidget. The header loses <functional>, the QWidget forward declaration and the declaration with its comment. The "close what the action left open" behaviour has to carry over. A test should pin two things: a watch that sees no dialog returns false only once its timeout is over, and a watch that sees one runs the action and leaves no dialog behind.